The STFT analysis and synthesis stages each derive hop size, overlap size and the FFT object from the FFT size and overlap with their own copy of the same arithmetic. In one place the analysis recomputes the overlap size inline. I want a single shared definition so the two stages cannot drift apart and produce mismatched frames.

Right now STFTAnalysis::prepare and STFTSynthesis::prepare both compute hopSize as fftSize times (1 - overlap) and overlapSize as fftSize times overlap, with float casts and truncation to int. Both build the juce::dsp::FFT from log2 of fftSize. STFTAnalysis::pushSample also recomputes fftSize * overlap when it resets writePosition after shifting the input buffers. That value is just overlapSize, already stored in prepare, so I reset writePosition to overlapSize. If the formula in prepare ever changed, the reset could otherwise disagree with the length of the std::copy.

I am moving the three computations into shared helpers, hopSizeFor, overlapSizeFor and makeFft, and calling them from both prepare methods. The helpers have to live somewhere both files include, and that header still needs checking. I keep the arithmetic identical, including truncation and the float cast, so behaviour does not change. For that reason I am not rounding, even though hopSize + overlapSize could fall short of fftSize for odd overlaps. A test should check that the helpers return the same values as before for typical sizes and overlaps, such as 1024 with 0.5 and 0.75, and that analysis and synthesis agree.